There is no way to export a survey as a video today. Users want an AVI export of every frame in the survey, drawn the way the frame view draws it, with an optional text overlay. They also want failures reported with the writer's own error text. While it runs, the export must show progress. When it finishes, it must leave the window enabled and back on the frame that was shown before.

SurveySession already has showFrame(index, Reload) and goToFrame, plus the busy and progress machinery. What it lacks is a way to step through all frames for an export. I want the export command to own only the drawing and the writing, so I'm giving the session a walkFrames(textId, perFrame) that handles the rest. It refuses when no survey is open, when the session is busy, or when there are unsaved edits. It pauses playback and records currentIndex. Inside a BusyScope and a ProgressScope it shows each frame with Reload::IfNeeded and hands the index to the callback. If showFrame fails or the callback returns false, the walk stops early. Progress is marked complete only when every frame was handed over. On every path it shows the remembered frame again, then raises the window. Putting this in the session keeps the disable, progress and restore logic in one place, instead of in each export loop.

The restore call sits inside the busy scope, so the window is still disabled while it runs. raiseWindow comes after the scope closes. The command side needs showDetailedMessage on every UserPrompts implementation, and a YesNo-only question box for the overlay choice. The tests should check several things. A six-frame movie probes as 500x500 XVID with six frames. The current index and the overlay's frame index go back to 3. The window is enabled again afterwards. An unwritable path shows AviError with the writer's text and leaves no file behind.